The CSF editor page's file dialogs always show the French filter names "Fichier CSF" and "Fichiers CSF", even when the interface runs in another language. Everything else on the page follows the loaded language file, so these names stand out untranslated. The filter names should come from the language files, with their own translation keys, and appear translated in the open, new-file and save dialogs.

Today the page builds its filters from two fixed QString constants, kOpenFilter and kSaveAsFilter. choose() and newFile() pass the first to the dialogs, and pathToWrite() passes the second, both when no path is set and after the user answers No to the overwrite message. The visible captions on the page are translated because each label made by makeLabel carries a translation key. These filter strings never pass through a label, so no language file can reach them. The page already has a similar case: the hidden m_otherLanguage label exists only so its text can be translated and used as a template. I'll do the same here. I'll add two hidden labels, lblCOpenFilter with key "CSFFilter" and lblCSaveFilter with key "CSFFilesFilter", keep the French names as their defaults, and build each filter at call time as the label text plus "|*.csf". That way the pattern itself never goes through translation. A separate translation table just for the filters would duplicate machinery that the labels already give me.

The header needs the two new members. Because the text is read on every call, a language switch after construction probably takes effect too. The test should check both keys, replace the label texts, then go through an open followed by a save-as reached via the No answer. It should confirm that the non-message dialog calls received "CSF file|*.csf" and "CSF files|*.csf", in that order.